At radii 1 to 3 the edge refinement works at full scale, but it still goes through the machinery built for the reduced path. Done on a whole picture, it allocates planes the size of the picture. Done row by row, it holds whole bands of rows before any are ready. That costs memory and time for no gain, since every pixel's windows reach only a few rows and columns.

I want the small-radius refinement to take rows one at a time and keep only the rows its windows need. It should be quick across the large areas far from any mask edge. Its output must stay within a level of the exact guided filter, including on pictures narrower or lower than a window.

Today `RefineEdges` handles scale 1 as a special case of the reduced path. It allocates `Planes` with a reduced height equal to the picture height. The last argument to `Allocate` is 1 rather than the full height, apparently so that each band keeps its means a row at a time. `Reduce` then copies the coverage's blue into `Input` and skips the guide. `RunBands` is given the picture and coverage so that `RunFullScaleBand` can build the guide and write q itself. The streaming `EdgeRefiner` does the same through its band bookkeeping: `AddSamples` fills planes with `GuideRow`, and `Advance`, `NextSampleRow` and `HeldRows` all reason in bands of `BandRows`. So `Reduce`, `RunBands`, `AddSamples` and `RefineEdges` each carry `scale == 1` branches. At full scale the streaming refiner holds `BandRows + 2·Reduced + 2` rows per band, when a row really needs only the rows within two radii below it.

The cleaner cut is to give full scale its own filter, one that takes rows as they come and makes a row once the rows two radii below it are in. I will not keep threading picture and coverage pointers through the band runner. The rest of the file then only ever runs the reduced path, and the He–Sun comment moves below the full-scale early return, since it only describes that path. `RefineEdges` at scale 1 hands the picture, coverage, `geometry.Reduced`, `geometry.BandRows` and the stop check to a whole-picture entry point and returns. Along the way `Reduce` loses its scale-1 loop and `RunBands` loses its extra parameters. The `Allocate` call always passes the reduced height, and `AddSamples` always samples the guide through `SampleColumns`.

In the streaming refiner, `State` gains an owned full-scale filter, built in the constructor when `Scale == 1`, and the constructor returns early. `SampleColumns` must still answer, so I fill it with the identity over the width. `NextSampleRow` becomes the filter's count of pushed rows. `AddSamples` pushes the picture row and coverage, and throws the same "Every row of the edge refinement's samples is in" error once the pushed count reaches the height. `Advance` copies the filter's ready count into `Ready`. `RefineRows` keeps its range check, then asks the filter to make each row from `first` to `last`. `HeldRows` becomes `min(Height, 2·Reduced + 2)`: from the first row not yet made to the one two radii below that made it ready.

Inside the filter I want exactness to be easy to reason about, so the window sums are integers. They run one column in and one out, and give the same result wherever a span starts. a and b are summed in fixed point. The bound given in the filter's own comment, |a| about 6.3 and |b| under 1900 over at most 49 windows, fits 31 bits at 2^20 and 2^13. Working the row in blocks of 16 columns, at least twice the largest radius, lets a block whose neighbourhood is all kept or all dropped take 255 or 0 directly, without the sums.

The edge cases are the small pictures. On a picture narrower or lower than a window, the clipped windows hold only a few pixels, and rounding the guide can shift q by more than a level. A picture with fewer rows than two radii must still become fully ready once its last row is pushed, which the `min` with `Height` in `HeldRows` reflects. Cancellation still goes through the same `stopped` function.

The test for the smallest radii should compare against a direct double-precision guided filter whose statistics are taken on the guide's byte levels, as the filter takes them, for pictures of 23×17, 6×2 and 1×9. It should keep the mask both with and without kept pixels along the top rows, and clamp those loops so they stay inside the tiny pictures. The existing test that bands match the whole should still hold, which ties the streaming path to `RefineEdges`.